Each benchmark program copies the same startup code before it creates its Qt application. That includes the check that falls back to the offscreen platform when QT_QPA_PLATFORM is unset, and for several programs the benchmark run sequence too. The copies can drift apart. All benchmarks should share one definition of this setup so they keep behaving the same.

Right now this slider/scene benchmark's main looks up QT_QPA_PLATFORM with std::getenv. If the variable is unset, it calls setenv to make it "offscreen", and only then builds the QApplication and calls InitKWApplication. The other benchmark mains carry the same block. The only reason this file includes <cstdlib> is that check. I'm moving the check into a shared bench support header as UseOffscreenUnlessAsked(), and the other benchmarks will call it too. A variable the user has already set must still win, so a developer can point the benchmarks at a real display.

With the check moved, this file no longer needs <cstdlib>. I'm adding the bench/BenchSupport.h include in its place. The call has to stay before the QApplication constructor, because the platform is chosen at construction. The rest of main after that point I'm leaving as it is. A sensible test is to run the benchmark once with QT_QPA_PLATFORM unset and once with it set, and confirm that both start.